The local HTTP server falls over under load and serves large files poorly. When accept fails, for example because descriptors run out, it retries at once in a tight loop, using a whole core and answering no one. Nothing caps how many connections stay open. A handler that throws can end a worker thread. Files are only sent from memory. Error replies read "413 Bad Request" and "431 Bad Request". Under wine, the Host port check cannot learn the accepted socket's port. The server should stay up and responsive under these conditions and stream large files with bounded memory.

Today `accept` re-arms itself right after its handler runs, whether or not the accept failed. A persistent error such as descriptor exhaustion therefore becomes a busy loop. Every accepted socket becomes a `Session` with no upper bound, so idle keep-alive clients can hold descriptors until the accept fails. `send` only knows a body held in memory, a span plus its owner, so a large disk file has to be loaded whole before it goes out. The error reply builds its text as the status number plus " Bad Request", which is wrong for 413 and 431. Each thread calls `context->run()` directly, so an exception escaping any handler ends that thread.

For the cap, I track open sessions oldest first in a small mutex-guarded list of weak pointers. Each session also carries an atomic flag saying it is idle, either waiting for a request or draining after shutdown. When the count reaches the limit, I close the oldest idle session. I do not refuse the new connection, because a fresh client is more likely to send something than one that has been sitting quiet. The limit comes from `platform::descriptorLimit()`, which still needs a look for what it returns on each platform; I treat 0 as unknown. I subtract a reserve and halve the rest, since a connection may hold a socket and an open file. The result is clamped between 4 and 256. One subtlety is that dropping the last `shared_ptr` runs the destructor, which unregisters and takes the same mutex. So the sweep keeps every locked session in a vector until the lock is released. The close itself is posted to the session's strand.

On an accept error, I close the oldest idle connection to free a descriptor. Then I wait on a timer that starts at 10ms and doubles up to 1s, and reset the delay after a successful accept. The timer has to be reset in `stop` along with the acceptor. Its handler must check that the acceptor still exists and is open.

For files, the response can carry a byte source with an offset and length. Content up to one 64 KiB chunk is read up front and sent together with the headers in a single write. Larger content sends an empty-body header first, then one reused chunk at a time. Because headers and body may now leave in separate writes, I set `no_delay` on accepted sockets. A HEAD request must send headers only. If the file shrinks mid-send, the read returns 0. The promised Content-Length can no longer be met, so the connection must close rather than stay alive. For small content that means a plain close before anything is written. `onRead` and the chunk continuation catch exceptions and close, and `runContext` re-enters `run()` after a throw.

Other pieces need to change with this. The Request gets a local port taken from the listener, because wine does not report it for accepted sockets. The Response needs the source fields, and the ByteSource and DiskTree side must provide them. `registered_` guards the destructor so a session that never started does not erase an invalid handle.

Tests should pin down several things. 413 and 431 must carry their proper reason text. A file larger than one chunk must arrive byte-exact with the right length, and a small one in a single response. HEAD on a file must send no body. A truncated file must close the connection. Opening connections past the limit must drop the oldest idle one, not a busy one. Request handling must see the listener's port.